Every Python decoder class binding repeats the same registration boilerplate: the constructor taking check lists, the from_check_matrix class method, and the n_qubits/n_checks getters. BatchDecoder carries one more copy, and its long alias docstring sits inline in the chain. The copies can drift apart. Declare the shared surface once per decoder so bindings stay uniform, with the Python API unchanged.

Right now batch_decoder_class builds its ClassSpec by hand. It registers construct_from_code<D> with the "BatchDecoder(check_to_qubits, n_qubits)" signature and from_check_matrix<D> with kFromCheckMatrixSignature and kFromCheckMatrixDoc. After that come parallel_batch_decode, the batch_decode alias with its docstring inline, and separate getters for n_qubits and n_checks. CPUBatchDecoder, SparseBlossomDecoder and CUDABatchDecoder repeat that same constructor, class-method and getter block almost line for line. The matching and blossom decoders repeat the decode, predict and getter registrations. I am moving the shared pieces into reusable helpers across all of these files. Here that means check_graph_class<D> opens the spec, and .with(size_getters<D>) replaces the two getters.

I could have hidden parallel_batch_decode and the alias inside a helper as well. They are specific to this class, though, so I keep them explicit. I only move the alias doc string into a named constant in the anonymous namespace, kAliasDoc, so the chain reads on one line. The text stays the same. The main risk is that check_graph_class drifts from the old pair, for example in the signature string or in how the check-matrix doc is attached. A test should assert that BatchDecoder still exposes from_check_matrix and both getters with the same values, and that batch_decode and parallel_batch_decode give identical output. It should also check the docstrings for batch_decode and the constructor.